In GUI test runs, each process parks the mouse pointer at the screen's top-left corner before any window opens. Windows open from the top left, so a widget can start out hovered and tests become flaky. The pointer should rest where no freshly opened widget sits.

Right now the test main of the GUI build (SEREVIN_TEST_GUI) calls QCursor::setPos(0, 0) right after creating the QApplication. The comment explains why: a fresh X server may leave the pointer mid-screen, where Qt was assumed to centre windows. But windows open from the top left, so (0, 0) is exactly where a widget is likely to land under the pointer. That triggers hover state, tooltips or cursor changes before a test starts. The fix is to move the pointer to the opposite corner, the bottom-right of the screen's geometry.

I take that corner from QGuiApplication::primaryScreen() instead of hard-coding coordinates, because screen sizes differ between setups. This needs the QScreen include. primaryScreen() can return null, for example with no display, so I guard it and skip the move then. I also update the comment. A test should check that a newly shown widget is not hovered right after it opens.